The hi-hat engine's metal generator currently steps all six square oscillators for every sample of every block, using paired vector arithmetic. This is wasted work, because each oscillator only changes state at a few points per block. I want the metal oscillator sum produced more cheaply. Its output must stay exactly the same, bit for bit, including wrap timing, threshold crossings and phase carried across blocks. The oscillator period and threshold accessors must keep returning the same values by index.

Right now SquareOscillators stores period, threshold and phase as three arrays of EngineMath::Pair, so the six oscillators sit in three lanes of two. generateBlock copies them, and for each sample it compares phase > threshold and phase > period through long-long masks. It adds the high count, advances the phase by one, and subtracts the period on a wrap. That costs six comparisons and updates per sample for a signal that is really a handful of edges. My plan is to keep the per-sample loop for the noise only. A separate pass, countHighOscillators, walks each oscillator run by run and records +1 and -1 steps in a changes array of blockLength + 1 entries. The sample loop then keeps a running high count and writes high - 3. Because the work is now per oscillator rather than per lane pair, plain std::array<double, count> fits better. So I'm flattening the storage, and with it the getters, which drop the i / 2, i % 2 indexing, and setSampleRate.

Exactness is the delicate part. The old code rounds p + 1 at each step, so a run's crossing samples have to come from T - p and P - p in a way that matches that rounding. I'm relying on p + k being rounded once between wraps. Edge cases: a crossing or wrap on the last sample of a block, the extra slot at blockLength, and the phase carried into the next block. A test should render many blocks at several sample rates and compare metalInput and the final phases against the old per-sample stepping.